An instance whose host has gone should be cleaned up as soon as nothing blocks it. Today every reap of ended instances waits a fixed delay, even when no modal window is open. Waiting should happen only while a message box or popup menu stays open, and the instance should end once it is answered.

Right now the constructor gives reapTimer_ a fixed 50ms interval. Because of that, every start of the timer waits that long, not only the retry in reapEndedInstances when modalWindowOpen() is true. The delay only makes sense as a polling period while a modal window or popup menu runs a nested loop that the instance's caller may belong to. Other places that start the timer, probably wherever an instance is marked ended, inherit the delay for no reason. I'm dropping the interval from the constructor and passing a named kModalRetry of 50ms only at the modal retry. Without a set interval, a plain start() probably falls back to QTimer's default of zero, so reaping runs on the next pass of the event loop. I still need to check each other start() call to confirm that is what I want there. The single-shot setup and the one-at-a-time destruction stay as they are.

The edge case is a host killed while its own call waits on a message box. The instance cannot be destroyed then, so the timer has to keep rearming at the retry period until the box closes. An end-to-end test should pin this down. It kills the host while a "frame 99" message is loaded and checks the server is still there after a short wait with the box still shown. Then it presses Enter on the box and expects the server to be gone within a couple of seconds.